Picture loading currently accepts any .bmp whose header claims huge dimensions. A few bytes in a replaced file could make the game try to allocate gigabytes. Each picture should be refused when it is larger than its role allows, and menu and status-bar art should stay within a menu-sized bound.

Surface::LoadFromFile takes only a path today, so the status bar trusts whatever size the header of status_bars.bmp or status_bg.bmp declares. The loader is gaining a required limit argument, and each caller has to state what kind of picture it expects. For the status bar both files are menu art, so I pass MenuPictureLimit (1024 by 1024) in TStatusBar::Load and TStatusBar::BeginMatch. A single default limit would not fit: ships need a tight bound and map layers a huge one. Making the argument required on the file path forces every caller to choose. Nothing else changes here. The existing `!bars.empty()` and `!background.empty()` guards stay, and a refused file leaves the surface as it was. In BeginMatch the panel has already been reset, so a refused background still leaves an empty panel.

Every other LoadFromFile caller needs the same decision: the menu items, the title picture, ship previews and the tests. Tests should check that the shipped status art still loads under the menu limit. They should also check that a picture wider than 64 is refused under the ship limit but accepted under the menu limit.